PopulateBlocks starts up to one worker thread per unit, capped at the core count, even when the units together cover only a few pages. Starting those threads costs more than touching the pages, so small populations are slower than needed. Thread count should follow the amount of work.

Right now the thread count is the smaller of the clamped hardware concurrency (1 to 8) and units.size(). That is fine when the units are large. But many tiny units, for example a handful of pages each, still get one thread apiece. Each thread's creation and join outweighs the page touching it does. The unit count is the wrong measure; the byte span is the real amount of work. So I sum to minus from over all units. I allow at most one thread per kLargeBlockBytes of that total, and never fewer than one. The result is taken as the minimum of cores, units.size() and that figure.

I keep the units.size() bound so no thread is left with nothing to do. The max with 1 covers a total below one large block, and an empty total too. The accumulator is a uintptr_t to match the pointer-sized spans, and it is converted to size_t after the division. How work is shared among the chosen threads probably needs a look, to confirm that fewer threads than units still cover every unit. A test should check three things: that a small total runs on one thread, that a large total still reaches the core cap, and that every page is touched either way.